The render tool draws only single pictures. There is no way to draw an animation's frames into a folder or a video file, to print a starting animation for a picture, or to join tiles made with --tile into one poster. Users want these from the command line. That includes splitting frame ranges across cluster jobs and resuming a partly finished run.

The options struct in this header holds what the parser fills in for one picture: a curve, a recipe, a trace replay, vector output, and the plot report. Nothing in it carries an animation file, a template name, a frame rate, a frame range, a shard, or a list of tile paths. So the new parsing in RenderOptions and the new branches in main have nowhere to put these values. I add plain fields next to the existing ones and do not create a separate animation struct. The checks in CheckAnimationOptions compare these against the other options given on the command line, and the field comments say what some of the members hold.

Some fields keep the raw "was this given" sense. bSize is a plain flag, and nFps is optional so that "not given" can fall back to the animation's own rate. strFrames and strShard stay as the raw "A-B" and "I/N" or "auto/N" text, probably for parsing later. tilePaths collects the leftover arguments. The check has to reject them as unknown options when --join is absent. Tests should cover --fps without --animate or a template, and tile paths without --join.